The native plug-in host looks for plug-ins such as dfulink beside the executable and in a general "lib" folder, as well as in the program's private folder. Any library that happens to sit in one of those places gets loaded, even if nobody meant to install it for this program. I want plug-ins found only in the installed program's private folder, next to its bin/, and in the folder where this build places the plug-in.

Today `NativePluginHost::defaultFolders()` returns three folders, in this order: `QCoreApplication::applicationDirPath()`, a folder ending in "/lib", and the private "vantrelle-console" folder next to bin/. The executable's folder and a shared lib folder are places other software can write to or drop libraries into. Because the host takes a plug-in from the first folder that has it, whatever sits there wins over the real one. Putting the private folder first does not fix this, because the other two would still be searched. So I am cutting the list down to two entries: the private folder, which must still have no ".." in it, and the absolute folder this build writes the plug-in to. That second entry keeps tests and uninstalled runs working without going back to searching beside the executable.

The edge cases are relative paths and accidental overlap. A relative entry would resolve against the working directory, so every entry must be absolute and must not equal `QDir::current()`. The build-tree entry also must not equal the test executable's own folder. The build probably has to place the plug-in in its own output folder and pass that path in at compile time, and the install rules and any docs that mention the lib folder need a look. The test should pin the count, the order, the private-folder suffix, and that the second entry matches the directory of `kLibraryPath`. It should also check, for every entry, that it is absolute and is neither the application folder nor the current one.